Opening a folder named like a picture, such as "folder.jpg", "folder.bmp" or "folder.gif", should fail cleanly as a file that cannot be opened. Only then can callers and the command-line tool tell the user plainly that the path is a folder.

On this system a directory can be opened for reading, so a check on whether open succeeded is not enough. What the loader then does with the directory handle is unclear from here. It probably fails somewhere inside the JPEG, BMP or GIF readers with some decoder-specific status. I want read_image_file to return LOAD_STATUS_CANNOT_OPEN for a directory no matter which reader the extension picks. Rather than handle it in each decoder, the refusal probably belongs at the point where the path is opened, before the reader is chosen. That keeps the result the same across formats.

The test should make a real directory under each extension inside a ScratchDir. It should call read_image_file with the usual 305×233 limits and flags 0x38, then check for LOAD_STATUS_CANNOT_OPEN and that record.pixels stays null. This needs <filesystem> for create_directory. The CLI's status explanation, which should say "a folder", and seal's "cannot read" message rely on this status, so they also need a look.